Saving characters in a busy game wastes disk work. Each save is first written ahead against the current charac.inf. When another program has saved in the meantime, that work is thrown away. The save is retried up to three times and then merged and written under the game lock anyway. So in a busy game one save can write the whole file several times over. I want a save to be written ahead only when it is likely to succeed. When other programs have been saving, it should go straight to the merge under the lock, so each save writes the file once.

Today save_call_characters loops up to kTriesAhead times. Each pass calls prepare_characters to write a full replacement against the file as it is, then takes GameLock. It commits only if file_version(kCharacterFile) still equals the version seen. Otherwise it goes round again. After the loop it merges and writes under the lock. The trouble is that every failed pass has already written a whole file, and a failure is a good sign the next pass will fail too. That is the busy case, where the extra writes hurt most.

I will key the decision on history rather than retries. A static FileVersion will hold the version this call's own last successful save produced. If that exists and charac.inf still matches it, nobody else has saved since, so writing ahead is likely to survive. I prepare once, take the lock, and commit if the version still equals what I saw. In every other case I discard any prepared replacement and merge under the lock. That covers the first call (nothing recorded), another program having saved, a failed prepare, or the file moving during the prepare. Dropping the loop means at most one wasted write ahead.

Some edge cases need care. Failing to get the lock currently returns without touching the prepared replacement. It probably gets cleaned up when destroyed, but that still needs a look. A failed read returns before `saved` is updated, and so does a failed commit or save, which keeps a stale version. A stale version just sends the next call to the merge path, which is harmless. After success I call take_characters and record the new version. I also need to confirm PreparedReplacement has discard(), or add it. Tests should cover these cases: the first save goes through the merge; a second save with no outside change commits ahead; and an outside save in between forces the merge and writes the file only once.